The damaged-data test that checks each failure is told in its own words does not build on Windows. It relies on POSIX headers and calls, and its cases (named pipes, taken-away read permission, a growing file) only make sense there. It also builds the expected path with the native path string, which may not match how the message names the file. Windows has a failure of its own worth pinning: another program holding the file open with no sharing. That failure should get its own clear message, and the test should cover it on Windows.

Today the test includes sys/stat.h and unistd.h with no guard, and it calls geteuid to learn whether it runs privileged, because a root user can read what permissions deny. The later cases make a named pipe, strip read permission, and grow a file after it is opened. None of that compiles or means anything on Windows. The first few cases are platform-neutral: a truncated bitmap, and a folder where a file should be. I want those to keep running everywhere.

My plan is to guard the POSIX headers and the geteuid call with _WIN32, include windows.h in their place, and split the case table. On Windows the neutral cases are followed by one Windows-only case. It opens h13.bmp with CreateFileW, GENERIC_READ and a share mode of zero, so the game's own open is refused. The expected words are "cannot be read: it is in use by another program." The handle must outlive the apply callback and stay open through FailedStart. I hold it in a std::shared_ptr<void> declared outside the table, with CloseHandle as its deleter, and the lambda captures it by reference. That needs <memory>. I reset it right after FailedStart returns, in every iteration, so the handle is closed before the permissions are restored and before the temp folder is removed. Windows would not delete an open file. For the other cases the reset does nothing.

The expected message currently substitutes path.string() for PATH. On Windows that string probably carries backslashes, while the message probably joins the folder and the file name with '/'. So I build the expectation from folder.Path().string(), then "/", then the file name, which matches on both platforms. DIR keeps using the folder's string as it does now.

A test should show three things. On Windows, the held file is reported as in use rather than as missing or damaged. That report still comes back within the one-second bound the loop checks. The shared cases give the same text on both systems. The POSIX branch should be left as it is. Other files also need work for Windows, such as sound font lookup and the use of SDL_setenv, but that is outside this test.